The playback clock misbehaves in three ways. First, pausing mid-second snaps the position back to the start of that second, so the previous cue can reappear for the whole pause. Second, a position can combine digits read at two different moments of the player's display, for example around a minute rollover. Third, every new run discards the clock's state, even when the player is the same process. I want a paused position to hold where playback stopped, positions built from one consistent reading, and state kept across runs against the same player. Callers also need to read the last seconds byte, with 0 meaning the read failed.

Today `update` reads the seconds-units byte alone to spot a change. When it changes, `update` reads a block of `kDigitBlockLength` bytes that ends at the tens-of-seconds digit, then combines that block with the earlier seconds byte. The two reads happen at different moments, so a rollover between them yields a wrong time, such as old units paired with new minutes. The fix is to extend the block through `player::secondsOffset` and take the units digit from the block. The single byte then only detects the change. If the block read fails and comes back empty, I fall back to the sampled byte. `lastSample_` should store the digit actually used.

In the paused branch, `positionMs_` is currently set to `lastPositionMs_`, the whole second at the last digit change minus the delay. Any extrapolation is thrown away, which is what brings the old cue back. I instead keep the current `positionMs_`, but clamp it to a new `secondEndMs_`: the position of that second plus 999, saturated, so a pause never runs past the second on the display. I then copy the held value into `lastPositionMs_` and move `sampleTick_`, so resuming extrapolates from the held point.

`beginRun` currently resets `lastSample_` unconditionally. I'll have it take the player pid and reset only when the pid differs from the one stored in `runPid_`. A different process still gets a full reread, and the same process keeps its state. I'll also store the sampled byte in `secondsByte_` and expose it through `secondsByte()`. A running player stores each digit plus 1, so 0 there means the read failed. Existing tests must pass the pid to `beginRun`. New tests should cover:
- a mid-second pause holding at the extrapolated value;
- a long extrapolation being clamped to the end of the second;
- resuming from the held value;
- a rerun with the same pid keeping state, and a different pid forcing a reread.